When a statements page has a months cell that is huge or unreadable, parsing converts that value straight to a 32-bit month count. That conversion is undefined. A cell such as "546百万6" reads as hundreds of millions. Such cells should clamp to the nearest 32-bit limit, and non-numbers should read as zero, so parsing stays well-defined.

In parseStatements, each cell in a period column goes through parseScaledAmount, which returns a double. For field 0, the months row, that double is then narrowed with static_cast<int32_t>. The cell is read as an amount, so scale words apply. "546百万6" becomes far above INT32_MAX, and "-54600百万" is far below INT32_MIN. Converting an out-of-range double, or a NaN, to an integer is undefined behaviour. I would rather saturate than reject the cell. The other fields store the double as-is and the row still counts as stored, so months should behave the same way and not fail the whole page.

I'll add a small helper in the anonymous namespace. It returns 0 when v != v, clamps to INT32_MAX or INT32_MIN at the boundary doubles, and casts otherwise. A test should swap the first months cell on a built page and check three cases: "546百万6" gives INT32_MAX, "-54600百万" gives INT32_MIN, and plain "12" still gives 12.